When the class file changes while the scoresheet is being read, the run should still behave as one reader of the file as it stood at some single moment: the same output and the same ending, either whole or with its one error line. Today, if the second half, read in parallel, ends exactly at the end of the input, it accepts its last student as complete. But the file may have grown since, and that last score may have grown with it. The run can then write a score nobody ever wrote. Runs over files that are cut short or grown mid-read need to stay consistent.

Right now `read_second_half` reads the helper's half one record at a time. After each successful `read_records` it moves `end` and `end_line` forward to the current offset and line. When a read fails it stops, and it always sets `half.read = true`. That means a student whose last score runs right up to the last byte of the input counts as whole. A number that stops at end of input is not known to be finished, though. If the file has grown, "75" may really be "750", or be followed by more of the record. The first half then joins this half's list as if it were settled, and the result matches no moment of the file.

My fix is to require that something follows a record before I trust it. After each record I note the offset and line, then call `in.skip_space()`. If it skips nothing and the offset hasn't moved, the record ended at the input's edge (or ran straight into something), so I break without moving `end`. I also keep a count, `whole`, of the students that ended before the end of the input. At the close, `half.read` is true only if `whole` equals `half.list.size()`. If the last student appended is one I couldn't confirm, the half is let go and the first half reads on over that stretch itself, which it already does whenever the helper fails. I could instead trim that last student off the list. Letting the half go reuses the existing fallback and keeps the join rule simple, so I prefer it. The comment on `SecondHalf` should say this.

The cost is that a well-formed file whose last score ends without a newline now always falls back to the single-threaded reading of that part. That is correct, just slower, and it is rare. Whether `read_records` can leave a partly appended student behind when it throws still needs a look. If it can, the `whole` check also catches that case and lets the half go.

In the tests, the existing shared-versus-alone comparisons should also check `left`, since the ending state has to match and not only the output and error. The new test builds a class that ends on its last score followed by a "0" for no corrections. It changes the file at each read in turn, before, during and after the helper's read. The changes cut it short inside the first half, just past the middle, inside a record of the second half, inside the last score, and one byte short of the end, and they also grow it from some of those points back to the whole. For each cue it asserts, through `as_read_at_one_moment`, that the result equals a plain single-thread `run` over the file at some size between the old and new sizes. The cue range comes from counting reads in an unchanged run and covers one past that count.